The UI tests find controls by the bare object names the window was first laid out with, such as "Command3", "Option4", "Label17" and "List1", and they call the windows Form1 and Form2. These names say nothing about what the control does. A typo in one of these strings only shows up when the test runs, and reading a test means looking up what each name means. The tests should refer to each control by a name that says its role, like the exit button, the filter choice or the archive list, and the window types should be named for what they are. Nothing the tests check should change.

Right now the startup, size-limit and exit tests reach every widget through the harness's find<T>() with a string such as "Command5", "Combo2" or "Frame7". They hold the window as Form1& and include ui/Form2.h for the About window. The harness passes the string through to an object-name lookup, so a wrong name is only caught when the test runs. A reader has to know the old numbering to see that "Command3" is exit and "Command5" is about. The language table in the text header has the same problem: its rows are keyed by the std::string_view object names, with extra strings "Form2", "Form2.Label1" and "Text2" for the texts that are not main-window controls.

The fix I want is a typed key per control. The text header can bring in ui/Controls.h and define TextTarget as a variant of Control, AboutControl and MainWindowText. So the tests should pass Control enumerators to find<T>(), and the helpers in the loading and filter-walk fixtures (text(), label(), button()) should take a Control too. One enum shared by the window, the language table and the tests means a misspelled control no longer compiles, and all three use one meaning. I'd rather not just give the widgets readable object-name strings, because that keeps the failure at run time and leaves the language table keyed by strings it cannot check.

In this file the change is mostly mechanical, but each mapping has to be right, because a wrong pairing would look plausible. Check1 is InMapNameCheck, Check2 is LongNameCheck, Option1 to Option4 are PolishOption, EnglishOption, FileNamesOption and LongNamesOption, and Label17 is ArchiveCountLabel. Label9 is ArchiveCountCaption, Label15 is ArenasFileNotice, Label18 is SiteIntroLabel, Label13 is PictureKindLabel, and Image3_0 and Image3_1 are FirstVisibleMark and SecondVisibleMark. Frame7 becomes TypesAndBotsFrame, and List2 and List3 become BotList and GameTypeList. The commands are Command1 Save, Command2 ChangePicture, Command3 Exit, Command4 AcceptPicture, Command5 About, Command6 CancelPicture, Command9 OpenPicture, Command10 Start and Command11 Hide. Form1 becomes MainWindow, including the signatures of frameOf, setOuterTwips and outerTwips, and the include moves to ui/AboutWindow.h.

One detail needs care. The loops over disabled buttons and hidden widgets stream the loop variable into the failure message with `<< name`. Once that variable is a Control, gtest needs a way to print it, or the message loses the control's identity. I need to make sure Controls.h gives Control a PrintTo or an operator<< that prints a readable name. Otherwise these loops may not compile, or may print bytes. The long line comparing ArchiveCountLabel's text with the ArchiveList count also has to be wrapped to fit.

Elsewhere, the harness's find<T>() needs a Control overload. That overload probably maps the enumerator to the widget's object name or to a registry the window keeps. The window needs to register every control under its enumerator. The language table must move from string names to TextTarget, with the About window's texts under AboutControl and the no-name text under MainWindowText::NoName. The doctor window's texts get their own DoctorText table keyed by DoctorControl and DoctorWord. Every other test fixture that passes strings has to move over in the same step.

The tests themselves should assert exactly what they asserted before: the same texts, states, twip geometries, counts and work-folder calls. That way the renaming is proven to keep behaviour. A broken mapping would show up as a failure, such as the Polish tooltip "Zapisz" not appearing on SaveButton or ExitButton not sitting at rectTw(6720, 170, 735, 615). It is also worth checking that each enumerator resolves to a widget of the expected type, so find<T>() never returns null for a listed control.